When two instances start at nearly the same moment, one can delete the other's brand-new session folder. The newcomer creates its folder and only afterwards locks it. In that gap the folder looks like an abandoned session with no states, and the other instance's start-up pruning removes it. The new session then writes its recovery states into nothing. A session folder should only ever appear under its session name already locked, so that no other instance can take it for a dead, empty session.

Today the constructor makes the folder with mkdir under the stamp-plus-pid name, retrying numbered names on EEXIST. Only after that does it open the lock file and flock it. PruneSessions in another instance skips folders for which SessionFolder::Held is true. It removes unheld folders whose states are empty, so a folder caught between mkdir and flock is fair game. Locking sooner cannot close that gap, because a lock file can only be created inside a folder that already exists.

So I will build the folder under a name no session uses: a dot-prefixed ".nieuw-" plus the pid in the sessions folder. I create the lock file inside it and take the exclusive flock there, then rename the whole folder to the session name. The folder only appears under a session name already locked. The rename loop keeps the same lastNumber numbering. It moves to the next number on EEXIST or ENOTEMPTY, and on any other error it stops. A new private Abandon closes the lock, unlinks the lock file and removes the scratch folder. It runs when locking fails, when no name can be taken, and first of all to clear a scratch folder left by an earlier process with the same pid that was killed mid-way. Unlike before, a failed lock now leaves no session at all, rather than an unlocked one with a path. I still need to check that List ignores the dot-prefixed scratch name. Otherwise pruning could see it, although it holds a lock.

A real race is hard to reproduce in a test. A test should at least pin down that a fresh SessionFolder is Held straight away. It should also pin down that a stale scratch folder for this pid does not stop creation, and that no scratch folder remains afterwards. The existing pruning test, which creates many sessions in quick succession, also exercises the numbering loop.